Two test fixtures, the Codex client tests and the one-click end-to-end tests, each repeat the same block of command registration and bridge wiring by hand. That duplication can drift out of sync. The tests should share one setup path so the wiring stays consistent.

Right now the CodexClient fixture's setup calls register_all_commands on the dispatcher. It then builds an OneClickDeps with codex.tools set to tools.paths() and a start_bridge lambda that forwards to start_bridge(s, preferred), and passes it to register_one_click_commands. The OneClickEndToEnd fixture does exactly the same thing. Any change to how one-click commands get their dependencies would have to be made in both places, and it is easy for one fixture to quietly diverge.

I'll move this into a helper in the test support area, under a support/one_click_commands.h header. It takes the dispatcher and the tool paths, since the tool paths are the only thing that differs per fixture. I'm keeping it in test support rather than production code because the bridge lambda is test wiring. Both fixtures then include the header and call the helper right after start(). Nothing else in their setup order changes: CodexClient still sets codex_app_path afterward.

The helper must register all commands, not only the one-click ones, because the fixtures rely on that today. No new test is needed. The existing tests passing unchanged is the check that behavior is preserved.